The CSV export of the history puts an apostrophe in front of every cell that starts with -, so negative values such as -5 come out as '-5. A spreadsheet then shows them as text, not numbers. Plain numbers, signed or not, should stay numbers. Cells that would really read as formulas should still be shown as text.

Right now Csv takes the shown text and adds a leading apostrophe whenever the first character is =, +, - or @. It then quotes the cell as RFC 4180 asks if it holds a comma, a quote or a line break. That blocks formulas like =HYPERLINK, but it also catches every negative value, because a - first is enough. A spreadsheet reads a plain signed number only as a number, never as a formula. So I exempt cells that are nothing more than an optional leading sign, digits and at most one decimal point, with at least one digit. A lone "-" or "+" has no digits and still gets the apostrophe, and so does "-5+1" or "-1.2.3". I check the cell after ShownText, because that is what the formula check sees.

The hostile-history test should record a value of -5 (PVF on the last snapshot). It should expect ",-5" in the output and no "'-5". The existing HYPERLINK check stays, to show that real formulas still get the apostrophe.